The consistency check lists each class problem under its slot as "星期1第5节：…", so a line copied out of the report loses which class it belongs to. It also misses class or teacher names that the timetable reads as empty-slot markers, and empty lessons given such a name. These names make lessons indistinguishable from free cells, so they should be reported, not passed over silently.

Right now, under a class owner, each problem begins with only the slot and a colon. Tests that read the report expect lines like "一(1)班星期1第5节有问题！…", with the class name and slot at the start. So the class's problem text should begin with the class and slot, and the OwnerProblems comment should say so. Teacher-table faults keep their present form. The free-row lock message still reads "星期2第1节没有课，却被锁定。"

The repair code now renames empty lessons that carry a marker name to 空课. After renaming them, it stops before the rest of the repair when a list or assignment uses a marker as a class or teacher name, because those lessons can't be told apart from free cells. The check should report the same cases, using MarkerNames.h.

Marker names found in the lists should appear under their list and come before the class problems. An empty lesson named with a marker should be reported under its class.

Tests should pin down the new class-line prefix, the position of the marker-name reports, and the empty-lesson case.